On the framework's forms, typing a button's accelerator letter on its own (or with Shift) presses that button. The standard message dialogs (confirmations, errors and so on) don't do this: their buttons ignore the bare letter. Operators expect the same keyboard behaviour everywhere, so the dialog buttons should respond to their accelerator letter the way form buttons do.

Today TDialog::NovoBotao creates plain QPushButtons, and TDialog has no key handling of its own. Any accelerator it gets is Qt's mnemonic, which on most platforms needs Alt. The letter logic lives in TNForm::Acelerador, which first checks the modifiers (none or Shift only) and that the event text is a single character. It then walks findChildren<TNPushButton*> to find a visible, enabled button whose Acelerador() matches the uppercased letter. That only works for TNPushButton, and only inside TNForm.

I'll move the matching into a free function, BotaoDoAcelerador(Raiz, Evento), next to TNPushButton. TNForm keeps its own parts: the RecebeTexto guard, the CausaValidacao/SaiDoCampoAtual check, the focus change and the click. TDialog switches to TNPushButton and overrides keyPressEvent. On a match it clicks the button; otherwise it hands the key to QDialog::keyPressEvent, so Escape and Enter still work. One catch: TNPushButton's constructor turns autoDefault off, but NovoBotao sets it back on afterwards, so the default-button behaviour should hold. The dialog has no text fields and no field validation, so it needs neither the text-focus guard nor the validation step. Tests should cover: a letter closes the dialog with the right code; Shift+letter behaves the same; Ctrl+letter does nothing; Escape still cancels; and form accelerators behave exactly as before the refactor.